Billing a large batch of calls spends too much time touching each line's per-bill record: every record is a full cache line, though a call only needs the write position, the end of the current piece, the bill and the plan. I want each call to read half a cache line at most, with bills, charges and call order coming out exactly as before.

Today `LinhaDaConta` holds the line key, a `size_t` bill index, the `uint16_t` plan, the `proxima`/`fim` pointers and a `std::vector<Pendente*>` of piece starts. Padding included, that fills 64 bytes, and the vector is needed only when a new piece is cut in `novo_pedaco` and when `cobra_em_ordem` walks the pieces, never in `acrescenta`. I move the piece lists into a parallel vector of vectors, owned by `CobrancaRegistros` and indexed like `linhas_das_contas_`. I also narrow `conta` to `uint32_t`, since the slot table already stores four-byte places, and order the members so that the struct packs into 32 bytes with `alignas(32)`. Two records then share a cache line and none straddles one.

The parallel vector must grow in step: `nova_linha_da_conta` pushes an empty entry beside every new record. `novo_pedaco` finds its entry from `&l - linhas_das_contas_.data()`, which is valid because `l` always lives in that vector. Aggregate initialisation changes order, so I pass `nullptr`s and cast `conta`. `cobra_em_ordem` iterates by index to pair each record with its pieces. A test should cover lines whose calls span several growing pieces, across several bills, and check that charges and order are unchanged. A `sizeof` check of 32 is worth adding.